The download driver spells out its seven tables in three places: the list of accepted keywords, the run's step-by-step dispatch, and the entry struct of named download and selection functions. Each table's request fields and start-field width are also written into the dispatch by hand. Adding or changing a table means editing all three in step, and they can drift apart without notice. I want each table described once, with its keyword, download, re-marking, request fields and width. That one description should drive keyword checking and run order, and the behaviour of every run and every report should stay as it is.

Today `KnownKeyword` checks the keyword against a fixed `kKeywords` array. `Dispatch` then runs through the tables in a fixed order. For a single keyword it calls `Table` with the matching `*_Dnl`. For an "ALL" run it tests whether the request's start field sorts after blanks, with widths of 12, 12, 10, 10, 5, 8 and 5. If so, it calls `Ranged` with that table's selection and then downloads. Three tables break the pattern. App uses `App_Sel`, which also takes the operation-number pair `UpdApv`/`UpdApb`. Ksg has no re-marking at all and only downloads. And `Upd_PKeyUpd` runs last in an ALL run. All of this knowledge sits in the driver, while the functions live as named fields in `DownloadEntries`.

The root of the trouble is that a table is not a thing anywhere. It is spread across a name list, a dispatch line, a width literal, a pair of request fields and an entry field. I'll put a per-table record into the entries themselves, stored as an array in run order. It carries the keyword, the download and its report name, the selection name with either a range selection or an operation selection, accessors for the request fields, and the start-field width. I considered keeping the named fields and building the table inside the driver, but that still leaves two places to keep in step. It also would not help the frame test, which picks a download from record letters. Accessor functions for the fields read more plainly than offsets into `UpdateRequest`.

The driver then shrinks to a loop. A table whose keyword matches is downloaded. In an ALL run, a table whose start field is filled gets its re-marking and then its download. The operation selection takes precedence when it is present. Otherwise a range selection runs only if a selection name is given, so Ksg, with no selection name, just downloads. Every step still goes through `Wired` with the table's own names, so a missing step reports "Apk_Dnl|nicht verfuegbar|-1" exactly as before. `KnownKeyword` gains the entries. It still accepts "ALL" and otherwise matches table keywords. `Upd_PKeyUpd` stays after the loop. I'll also drop the `static` on `Run r`. The memset already clears it on each call, so the static only keeps state between calls for no reason. The struct's size on the stack still needs a quick look.

There are some edge cases. An entry with a null keyword must be skipped, both in the loop and in `KnownKeyword`, so a zeroed slot neither matches nor crashes `strcmp`. In an ALL run no table keyword equals "ALL", so only the request-driven path fires there. The order of the array now is the order of the run, and the header comment has to say so.

Other code has to move with this. The entry header gets the new record and a seven-slot array in place of the named pointers. The program's real entries, probably in run/entries.cpp, need to be rewritten into the table form. The test doubles need the same treatment. The frame test should look up its download by keyword. The test that builds an empty `DownloadEntries` would now fail earlier, with "unbekannte Tabelle", because no keywords exist. It should copy the doubles and null out only the first table's download instead.

Tests should pin several things. Each keyword downloads only its table. An ALL run re-marks and downloads, in the fixed order, only the tables whose start field is filled. App's selection receives all four fields. Ksg downloads without any selection. An unknown keyword is rejected. A missing download still ends with 255 and the same report line.